When a drawing's shape records (FSP, child anchor) hold fewer bytes than their fixed length, the missing fields come from the record kind's defaults. That ignores where the shape stands, so the copy carries wrong group, patriarch and child flags and empty child anchors. Missing fields should take what the shape's place in the group tree implies, so copies stay faithful.

Today readFieldsHeld writes the record's fields as the record stands, which means its kind's defaults, and then copies the held bytes over the front of that. For a cut FSP the lost flags therefore say nothing about whether the shape is a group's own shape, the patriarch or a child. A cut OfficeArtChildAnchor gets a default rect in place of one inside its group. The read context already knows the nesting, so I fill the fields from the place before writing them. FSP flags follow groupShape and the groups count: the patriarch at depth one or less, a child only when nested deeper. The child anchor takes the group's FSPGR rect when there is one. I call the hook with the held size and leave it unused in both records for now.

The context needs groups, groupShape and groupRect filled in. OfficeArtChildren::read counts spgr nesting and marks the first record of a group as the group's own shape. It points the members at the FSPGR rect of that first SpContainer. Shape containers keep their parent's view. A test should cut the FSP and the child anchor in a real book's stream and check the flags and rect that are read back.